The company-list code doesn't follow the project's formatting convention. Short switch cases put the label and its statement on one line, one-line function bodies sit on the same line as their signature, and several lines run wider than the rest of the code. The other preflight and query files have the same problems. I want this file reformatted to match the house style so that reviews and diffs aren't cluttered by formatting noise. Behaviour must not change.

In this file, ReckonListNoun and NameProblem write every returning case label with its return on the same line. The Active/Unknown fall-through in NameProblem ends in a single-line break. The related preflight checker and list-query files follow the same compact pattern, and some of their lines are long. The convention elsewhere puts each case body on its own line under the label and keeps line width down. I'm applying that convention here: each return or break moves to its own indented line under its label. The cause is purely stylistic. It's a formatter-style cleanup with no logic change.

I'm keeping the switch structure and the trailing return of an empty string rather than rewriting the switches as lookup tables. Any restructuring would mix semantic risk into a formatting pass. The strings stay exactly as they are: "account", "tax code", "sales tax item", "terms", "class", "customer", "vendor", and the two messages about not existing or being inactive in the company file. The fall-through from Active into Unknown must survive intact, so both still return empty. Nothing else needs to change in this file. The other files get the same treatment in parallel. A test isn't really needed. Existing tests of NameProblem output should pass unchanged, and a build confirms nothing moved.